The village elder's battle figure (shape 63) doesn't look the way he's meant to. He has a white beard, long robe and tall staff, but his hair is drawn as a grey bun, when he should wear a dark cap over short hair. The twin-bun hairstyle is also off: the buns sit too low and too close to the head, and they and their ribbons are small enough to get lost in the sprite. Please make both read clearly.

Today `MakeCharacter` builds shape 63 with `Hair::GreyBun` and no hat, so the elder comes out with an old woman's bun. What he should have is a black cap. The design already has `d.hat` and `d.hatColour` fields, so I can set `Hat::Cap` and give it a near-black ramp from `p.Ramp`, dark blue-grey with six steps, just like the sash ramp in that case. I'll switch his hair to `Hair::Short` because a bun would bulge through or behind the cap. The beard, robe, staff and Salute gesture stay as they are, and I'll update the case comment to mention the cap. His portrait is painted separately, and I haven't checked whether it derives from this design, so it still needs a look to see whether it should match.

The twin buns in `Dress` are two spheres, one per side, at x = ±3.0·s, y = −0.8·s, z = headR·0.82 with radius 1.9·s, plus a ribbon at ±3.9·s with radius 0.9·s. I'll move each bun further out and up, to ±3.4·s, −0.4·s, headR·0.95, and grow it to radius 2.0·s. The ribbon moves out to ±4.5·s, and I'll bump its z a little and grow it to 1.05·s so it stays on the bun's outer side. Colours, the head bone and the shading values don't change.

Neither change can really be pinned down by a unit test beyond "the set still renders". The existing demo battle tests, which check that fighter frames exist and that poses are valid, should keep passing. What I'll actually check is the rendered elder and twin-bun sprites by eye, making sure the cap sits on the head and nothing clips through.